With alerts configured, the process that checks them misbehaves. On a fresh database it can fail because the tables it expects do not exist yet. A SIGHUP meant to reload the workers kills it, and SIGINT or SIGTERM end it abruptly in the middle of a check. The watcher should find its tables on the first run, survive a reload, and stop cleanly between two checks.

Today `AlertWatcher` forks a child and calls `Watch(config)` right away. The child opens the store without creating it, so on a database the collector has not migrated yet it finds no tables. The fork also happens before the collector installs its signal handlers, so the child keeps the default actions. A SIGHUP sent to the whole process group to reload the workers terminates the watcher. A Ctrl-C or SIGTERM kills it outright rather than letting it finish the check in progress. I don't want to change how the child opens the store. Instead, the parent opens it with `StoreAccess::kCreate` and runs `Migrate()` before forking. A `StoreError` there is logged with the "alerts: " prefix, and the fork still goes ahead.

In the child, after the `PR_SET_PDEATHSIG` setup, I install a handler for SIGINT and SIGTERM that only sets `g_stop_requested`, and I ignore SIGHUP. Now that `g_stop_requested` is a lock-free `std::atomic<int>`, setting it from an `extern "C"` handler is fine. I still need to confirm that `Watch`'s loop actually checks that flag between looks and exits. A test should run with alerts enabled against a fresh database and check that the watcher works on the first start. It should then send SIGHUP to the group and check the watcher is still alive, then send SIGTERM and check that the collector and watcher both exit with 0.